Every reading of the configuration file logs each warning and error again, so a file that is re-read often floods the log with the same lines. Findings that repeat should be told once in the half hour. A mistake that was fixed and is then made again should still be told at once, so it never looks like a clean reading.

Today Config::read wraps itself in RepeatsWritten, which writes every repeated warning so a mistake made again after a fix cannot look like a clean reading. That also rewrites each unchanged finding on every reload. I want the logger's normal half-hour hold-back instead, plus one thing it cannot do alone: forget a line once a reading no longer says it. A new guard records the texts of warnings and errors its thread logs, recorded in Logging::accept. When the guard ends, each text the previous run said and this run did not is passed to a new Logging::forget_repetition. That function must erase the key exactly as report_again builds it, the escaped text plus a line feed, or nothing would be forgotten.

The owner keeps the set between runs, so Config gains said_by_read_. Guards nest, with the innermost one taking the lines. The guard hangs off ThreadContext like LinesDiverted. A test should show that an unchanged warning is held back on a second read, and that the same warning after a clean read is written at once.